Importing a large file into a note body freezes the window. The progress dialog's cancel button only responds during the early part of the import; after that the whole text is inserted and laid out in one go, so a 50 MB text blocks for seconds. Cancelling also disturbs the note: the old body is written back, but the undo history no longer matches what the user had. Large imports should keep the window responsive, honour cancel to the end, and leave the body, its undo history and the entry untouched on cancel. This also prepares for importing a whole folder of files.

Today UF_LoadImport works directly on the editor's own QTextDocument. It replaces the content, calls setPlainText in one step after the last cancel point at 60%, and relies on the dialog's setValue to let events through. On cancel, UF_ImportFile reads the saved RTF back and restores the modified flag. That approach cannot keep the editor's undo history clean. The layout runs in the live editor, and packing the body for storage afterwards costs seconds more, with no way to cancel it.

My plan is to build the result beside the editor instead. UF_BuildImportBody creates a fresh QTextDocument with the editor's default font and undo turned off. It fills the document with RTF, or with text inserted in kChunk pieces that each end just after a line feed so a CR LF is never split. When pasting, it inserts the kept body first on its own line. It then packs the stored value with UF_BodyValue and returns everything as TImportBody. A cancel yields a null Doc, so the editor is never touched. UF_ReadRtf's return value is ignored, so a local stopped flag has to record a cancel from the RTF progress. For big files, UF_BuildImportBodyAside runs the same build on a QThread while this thread runs an event loop. It reports progress from an atomic percent on a timer and has to hand the document back to the caller's thread. The editor then needs UP_SetBody to swap documents, rewire its signals and reuse the packed value. The caller must run LoadMemo and compute the before-RTF before building, and only start the row edit once the build succeeds. The progress UI gets a sub-range callback for folder use.

Tests should check several things. A cancel must leave the body, its undo history and its modified state unchanged. A paste must put the old body on its own line before the file's content. Chunk boundaries must keep CR LF intact. Dropped counts must match. The returned document must belong to the calling thread, and it must start with empty undo.